The save tests cannot reach the failure paths of saving. Run as the superuser, they find every folder readable and writable. They also have no way to end a save partway through, as a crash would, or to make one chosen system call fail. Those paths, including the put-back and the folder sync, need testing.

The test helpers already have `FailureInChild`, which forks, runs a `limit` callback and then the body in the child, and reports "child died of signal N" when the child is killed. `LimitFileSize` is one such limit. I want two more that fit the same slot. `AsOrdinaryUser` drops to nobody (65534) only when the effective uid is 0, so the permission tests mean the same thing under root as under a normal account. It clears supplementary groups and sets the gid before the uid, because after `setuid` the gid can no longer be changed. `ApplySyscallRules` installs a seccomp filter. Each rule either kills the process with SIGSYS, which stands in for a crash at exactly that call, or makes the call fail with a given errno.

For `openat`, a rule can match on flag bits in the low half of the third argument. That lets me fail only creating opens and leave plain reads alone. The filter first checks the architecture, and the build refuses processors other than x86-64 and aarch64. It sets `PR_SET_NO_NEW_PRIVS` so an unprivileged child may install it. Since it cannot be undone, it belongs only in forked children. The helpers also need tests. A kill rule should come back as death by signal. An errno rule should surface as that errno, and a flags rule should leave non-matching opens working. In the save tests, the target file should then be intact after each injected failure.